The grid's context menu, which offers comparing loads on the trajectory chart, only opens on a right click. Pressing the menu key or Shift+F10 should open it on the selected row. Giving the grid focus also must not quietly select the first load when no load was selected.

Today the trajectory chart link sets the grid to Qt::CustomContextMenu and listens to customContextMenuRequested. For a keyboard request that position is meaningless for a table, so the menu has nothing sensible to act on. The fix belongs in the grid view. I override contextMenuEvent and emit a new contextMenuWanted signal with a viewport point. A mouse request passes its position through unchanged. A keyboard request uses the centre of visualRect(currentIndex()), or the origin when nothing is current. The link then connects to that signal instead of the custom-menu machinery.

There is a related problem. QAbstractItemView::focusInEvent makes the first row current when there is no current index, which would wrongly turn "no load selected" into a selection. So I override focusInEvent, keep adjusting_ set while the base runs, and clear the current index again afterwards. A test should open the menu by keyboard and check that it acts on the selected row, and should check that focusing an empty selection leaves it empty.